The test support helpers for running external programs and converting PDFs to text throw plain `std::runtime_error` when things go wrong: mkdtemp fails, fork fails, or pdftotext exits non-zero. The rest of the project reports failures through its own error type. These helpers should raise the project's error too, so callers and tests can catch one consistent type.

Today the testsupport namespace has three throw sites, all `std::runtime_error`. `TempDir` throws when `mkdtemp` fails. `RunProgram` throws when `fork` returns a negative pid. `PdfToText` throws when pdftotext's exit code is non-zero, and its message carries the path and the captured stderr. The export code nearby already works in terms of `rp::RosterpadError` and `rp::FileError` from core/rosterpad_error.h. So a caller that catches only the project error would miss these helper failures. I switch all three sites to `rp::RosterpadError` and include that header.

The messages stay word for word the same, so only the thrown type changes. I need to check that `rp::RosterpadError` can be built from a single `std::string` message. I also need to confirm the test target already links whatever provides it. Once nothing in the file still uses `std::runtime_error`, the `<stdexcept>` include may be unneeded, so it is worth a check. Any test that expects `std::runtime_error` from these helpers probably needs updating, unless `RosterpadError` derives from it. A focused test should run `PdfToText` on a path that does not exist. It should then assert that a `rp::RosterpadError` is thrown and that its message includes the path.